The PNG reader currently throws transparency away. Every pixel is composited onto black and comes out opaque. A semi-transparent palette entry, a pixel with an alpha channel, and a tRNS key colour all lose their alpha. The key colour becomes plain black, so it cannot be told apart from a real black pixel. The reader should instead give premultiplied pixels with real alpha, and it should say when a row is fully opaque so callers can keep the fast opaque path. Huge pictures should also convert without pushing everything else out of the caches.

Today RowConverter reads a stored row one way. Each pixel is put onto black with a single rounding, round(c·a·255 / (maxc·maxa)), and written as 0xFFRRGGBB. Alpha is folded into the colour and then dropped. A grey or RGB pixel that matches the tRNS key gets a = 0 and becomes opaque black. The palette and low-bit-depth grey paths go through the 256-entry lookup_ table, which today holds "the key black". Convert returns nothing, so the caller has no cheap way to learn whether the picture has any transparency.

The cause is simply that the output format has no alpha. The good news is that the colour arithmetic is already the premultiplied formula: round(c·a·255 / (maxc·maxa)) is exactly the colour channel of a premultiplied pixel. So I keep the colour channels unchanged, add alpha as round(a·255 / maxa), and document the result as premultiplied 0xAARRGGBB. A pixel that equals the key has a = 0, so its colour already computes to zero, and it becomes 0x00000000. A palette index past the palette stays opaque black, as before. 16-bit samples are still used whole. I could instead have emitted straight alpha and premultiplied later, but that adds a second rounding and a second pass. It would also break the "one rounding" rule the tests check against their own arithmetic.

Convert will return bool: true when every converted pixel has alpha 0xFF. The reader can then AND the rows together and set the bitmap's Opaque() flag, which the shared test helper EveryPixelPremultiplied expects to be true exactly when every alpha is 0xFF. Each converter function changes signature to match. For the lookup paths, the opacity of a row follows from which table entries appear in it. I probably want the table to carry enough information to answer that cheaply, rather than testing every output pixel.

For large pictures, I add a streaming constructor argument that defaults to false, so existing callers keep compiling. With it set, palette, 8-bit grey and 8-bit RGBA rows are written with non-temporal stores. The hot converters become templates on kStreaming, so the normal path carries no branch. Lookup splits into a generic Lookup for bit depths under 8 and a Lookup8<kStreaming> for 8-bit samples. The 8-bit path gets a PaletteRows member, lookupRows_, holding lookup_ in a form suited to wide copies; how PaletteRows is laid out still needs a look in palette_rows.h. Streaming stores need a fence before the pixels are read, so I document that the caller holds a StreamingFence while converting, rather than fencing per row.

Other work follows. The reader has to pass the streaming choice, probably based on picture size, and use the opacity result. The test helpers need to change: DecodeOverUnwrittenPixels now fills the bitmap with pixels that are not valid premultiplied values, so an unwritten pixel still shows. HexPixel's comment now reads 0xAARRGGBB. The PNG suite test compares the picture drawn over black against the reference, and the picture drawn over white against libpng's own samples.

The tests should pin down several things. Key pixels come out as 0x00000000 at 2, 8 and 16 bits, in both grey and RGB. Palette tRNS alpha appears in the top byte, for example 0x80643219, and out-of-range indices stay 0xFF000000. The Palette8Runs row must match across every stride, in both streaming and non-streaming conversion. Grey+alpha and RGBA at 8 and 16 bits must follow the two-formula rule. No channel may exceed its alpha. The opaque flag must be exactly right.